The history records every visited address, including ones whose page never loaded: error pages, error statuses, typos. New visits are offered for completion only after a successful load, but after a restart every stored address is offered again, so failed ones come back as suggestions. Addresses that never loaded should stay out of completion across restarts until a load succeeds. Addresses that worked before should stay offered even if a later load fails. The full visit history should still be kept.

Today the browser's offerLoadedAddress returns early when the view's load failed, so a failed new address is not offered during the run. At startup, though, load() reads the history file and addItem emits HistoryChanged with every address's completion words, and the completer takes them all. Dropping failed visits from the history would lose visits the user made. So I keep a separate set of addresses whose loads have all failed. addItem skips the HistoryChanged emission for them, and the set is read before the records so the filter applies during load. Only an address first seen in this run (tracked in a fresh set, filled in addHistoryEntry when visitDays_ lacks it) can be marked failed. That keeps a once-working address offered.

The set is persisted with its own DelayedSaver to a new file beside the history, one address per line and sorted, and saved on destruction. The Paths module needs the new file name. After reading the records, I prune entries the history no longer knows, so the set never outgrows it. clear() probably also has to empty it. The caller must call markFailed or markLoaded once it knows the outcome. A test should cover a restart that hides only the failed address while the history still contains it, a later successful load bringing it back and emptying the file, a once-loaded address that fails staying offered, and clear leaving the failed-addresses file empty.